The project-file report in the command line keeps its own description of the detector parameters: the JSON keys, readable labels and choice names, which project lines (11 to 16) hold options and which (17 to 19) hold levels, and which level box each level line feeds. The parameter printout and the send sequence each keep their own copy of much the same facts. If one copy is corrected or a parameter changes, the others can silently disagree. The report should take all of this from one shared description of the parameters, and its JSON and text output should stay exactly as they are now.

Today this file builds a private `Field` list in `OptionFields`, with key, label, the selected index and a pointer into one of the `*Names()` arrays from the parameters header. `NameOf` range-checks the index against that array. The levels are handled separately. `PrintJson` and `PrintText` each append a hard-coded trio for ON+, DYN+ and DYN-. `UnusedParameterLines` runs two loops over the literal ranges 11..16 and 17..19 and finds a label by `line - 11`. `UnusedLines` uses `line <= 16` to decide between "left unchanged" and naming a level box, and a local `LevelBox` maps lines 17, 18 and 19 to Text8, Text9 and Text10.

The cause is plain duplication. The same layout lives here, in the send steps (`kSteps`, with option ranges, level boxes and frames) and in the parameter printout's `Rows`, and all of them are keyed by position or magic numbers. The shared table now holds key, label, project line, CLI name, level box, frame, choices and member pointers into `DetectorParameters`. So this file should iterate `RowsInFileOrder()` and branch on `isLevel()`, and stop keeping its own lists. I could keep `OptionFields` and just rebuild it from the table, but that would keep the split between choices and levels that causes the special cases. A single loop per output is simpler and cannot drift.

`NameOf` becomes a lookup through `ChoiceAtIndex(row, p.*row.shownChoice)`. The index in `DetectorParameters` is in window order. For output power, window order runs against the write codes, so `ChoiceAtIndex` must work by position and not by code. A missing or out-of-range index must still give null, which prints as `null` in JSON and "(unchanged)" in text. Levels print through `p.*row->shownLevel`. Their text label is the table's label plus " (%)", which the printout also relies on, so the table label has to be "level ON+" and not the old string with the suffix.

Output order matters. JSON key order, the order of text lines and the order of the unused list all used to be options 11..16 in file order (channel, outputPower, dynamicTime, riseTime, fallTime, commandType), then the three levels. That only stays the same if `RowsInFileOrder()` yields rows by project line. The window-order table the printout uses is a different order, so I have to use the right accessor. In `UnusedLines`, `RowOfProjectLine(u.line)` is dereferenced without a check. That holds because every unused entry comes from `UnusedParameterLines`, which only emits lines owned by rows. The short-file branch returns before that loop.

Other code has to move with this. `DetectorParameters` and the per-group name arrays leave the parameters header, and `ChoiceName` replaces the arrays. The local `LevelBox` goes away here and in the send code, so a shared `LevelBox(form, levelText)` returning a pointer needs to exist where both can reach it. I still need to check where it lands. The header include for the table is added here.

Tests should pin the report byte for byte. That means JSON key order and values for a valid project and for one that does not open, and text labels including the " (%)" suffix and "(unchanged)". Also the unused reasons: "matches no option of the detector channel" plus ": left unchanged", and "not a level from 0 to 100" plus ": the level box shows …" with the right box for each of lines 17, 18 and 19. An output-power line should resolve to min, med or max in window order, and an out-of-range index should read as null.